The exercise screens share one base class, but it covers only the frame: the resume code, the way back to the exercise menu, the timers and the clock. Each screen's title, aim and instructions, its Start caption with hover highlight, and the drawing of its content are still handled screen by screen. When the user comes back to an exercise window, only the clock is repainted and the description and drawn exercise disappear. The shared screen should draw the description, handle Start and its hover caption, and repaint everything on reactivation, with per-exercise differences as settings.

Right now TExerciseScreen takes a layout name, a raw resume code and three flags: back sets Idle, OnClose stops the timers, and stopwatch. It starts Timer1 on activation, and Timer2 as well with Idle cleared when the screen has a stopwatch. Its WMActivate only calls Refresh and DrawClock. So anything painted on the canvas, such as the title, aim, instructions and the generated exercise, is gone after the window is reactivated. The Start caption and its hover behaviour are not part of the shared class at all.

Most of what differs between exercises is small and regular. I'll replace the loose constructor arguments with one ExerciseFrame value. It holds the exercise number and the flags: back sets Idle, close stops timers, stopwatch, hover draws the clock, and an opaque description panel, plus an instructions rectangle. Exercise 7 needs this last one for its LongInstructionsRect. The resume codes the screens pass today are 4, 5, 6, 7, 9, 10 and 11 for exercises 1, 2, 3, 4, 6, 7 and 8, which is always the number plus 3. So I'll derive the code as frame.number + 3 instead of keeping a second number that can drift. The number also indexes the text tables in coach_texts.h at number − 1. The instructions are the concatenation of ExerciseInstructions and ExerciseInstructionsEnd. I build that into a std::string once in the constructor rather than on every paint.

Drawing splits into DrawDescription, which paints the title, aim and instructions in their rectangles with DT_WORDBREAK, and DrawExercise(flag). DrawExercise refreshes, draws the clock and the description, then the caption that DrawnCaption(flag) returns if there is one. It calls GenerateContent only when flag is 1, and then draws the content in ContentFont with a transparent background. StartClick clears Idle and calls DrawExercise(1). WMActivate repaints the description and the clock, and calls DrawExercise(0) only if ContentShown(). Reactivating must redraw the exercise the user already has, not produce a new one, and must draw nothing before Start has been pressed. For exercises 6 and 8 the description sits on bands of PageColour through SetBkColor; the rest draw it transparently.

For the caption, StartMouseMove and Image1MouseMove go through caption_hover_.Enter(0) and Leave(), so a stream of mouse moves blits the bitmap once per enter or leave, not on every event. Leaving Start always redraws the clock. Entering redraws it only where hover_draws_clock is set, which is exercises 3, 4 and 7. Start and Image2 share handlers through Publish. The default caption bitmaps are "Rysuj" and "Rysuj_big", which must be listed in the bitmap resource table. Exercises 3 and 4 override LoadCaptions with "Start" and "Start_big".

The old Timer1Timer override skipped the clock tick on the stopwatch screens, because there Timer1 is the stopwatch. It will not live in this file any more. I still need to check that the header or the base class keeps that behaviour, so that exercises 3 and 4 don't tick the clock from the stopwatch timer. Every cwiczenie_N constructor must switch to the new braced frame. The frame's field order has to match the comment in each file, since a swapped bool compiles silently.

Tests should pin down several things. Each screen should keep its old resume code. Reactivating after Start should show the same content again without regenerating it, and reactivating before Start should draw no content. Repeated mouse moves over Start should draw the hover caption once. Exercises 3 and 4 should show the Start bitmaps and the others the Rysuj ones. The stopwatch screens should still start both timers and clear Idle on activation.